Restoring an old backup of the verdict log gives no warning of what it will do. The log is simply overwritten with the old version. Before confirming, the user should be told how many verdicts recorded since that version will disappear and how many deleted since will come back. That way nobody loses sentences without knowing.

Right now the backups class reads a version's bytes only within Restore. It opens the backup folder without following links, reads the version's bytes, keeps the present file, and writes the version over it atomically. The restore window's confirmation only names the path and time, plus a warning about unsaved rule changes. To say what a log restore changes, I need the version's bytes without writing them. So I'll split the folder-and-read part of Restore into a private Read, which returns Restored on success. Restore and a new CompareLog then share it. I prefer this to adding a read-only flag to Restore.

CompareLog counts sentences as a multiset. The key is a record line with field 5, the mark, left out, so a verdict marked 執行 since is not counted as a different one. Lines without a terminator and lines with fewer than 11 fields count for nothing. Duplicates count separately. If the present log does not exist, every old sentence returns. If either side cannot be read, known is false and the window adds nothing. Tests should pin down each of these cases.